The Time column in the plan window shows every waypoint's time in a fixed ISO-like form, year-month-day then hours and minutes, whatever the user's locale. Other times in the same window, such as the start times of the best-time search, already follow the user's date and time settings, so the window mixes two styles. The waypoint times should also use the user's short date with a four-digit year and a time without seconds. A US-style user would then see month/day/year and a German user day.month.year. This keeps the plan consistent and readable for each user.

In CPlanWindow::ShowPlan each row's Time cell is filled by LocalText, which converts the waypoint's UTC seconds to local time and formats it with the fixed pattern "yyyy-MM-dd HH:mm". Beside it sits LocaleText, already used for the best-time search's start times. It goes through app::CDateTimeEx and yields the user's short date with a four-digit year and time without seconds. So the inconsistency is simply that the plan table calls the wrong helper.

The obvious fix is to drop LocalText and have ShowPlan call LocaleText for the Time cell. I'd rather not add a third formatter or switch the Qt format string on a locale check, because CDateTimeEx is already the project's route to the user's form. I'll widen the comment on LocaleText so it covers a waypoint's time too, not just a search start. The other cells (span, distance, distance run) are untouched.

The test needs to show that the column tracks the process locale. I'll start the program as a first-time user, wait for kPlanCalculate to become enabled, trigger it, and find the CPlanWindow. For each row I'll compare the table's column 1 text against the plan entry's utc turned into local time and formatted with an explicit pattern. Under setlocale "C" the expected form is "MM/dd/yyyy HH:mm". Then, if de_DE.UTF-8 can be set, I'll call ShowPlan again and expect "dd.MM.yyyy HH:mm". I'll join all rows into one string so a mismatch prints every row at once.

There are edge cases. The German locale may not be installed on a build machine, so setlocale can return null. In that case the German check is skipped with GTEST_SKIP, but only after the C-locale check has run and the window is closed. The previous LC_ALL value has to be saved and restored so other tests aren't affected. ShowPlan must be called after each locale switch, because the cells are only formatted when the table is filled. Comparing against QDateTime's toLocalTime keeps the test independent of the machine's time zone. The test also needs QDateTime and clocale included.